The fault soak keeps whole-reply loss switched off while the track listing is read, and its header admits that no listing reply is ever lost whole. The listing read has since been made to cope with such loss, so the soak should exercise it too, at a rate the download can survive. The soak should also cover tracks whose sentences were recorded with a wrong checksum, which must reach the disk unchanged. It should be possible to run a much longer soak, or to replay a single scenario, by setting ZORP_SOAK_SCENARIOS and ZORP_SOAK_FIRST.

Today the tick loop sets `f.lose_reply_ppm` to 0 whenever `seq_state` is `SEQ_DIR_READ` and restores the run's rate otherwise. So every listing in 300 scenarios arrives with all its replies, and the soak says nothing about the listing's weakest point. A reply lost whole there leaves no mark in its read. It shifts every later track's ID and file, or it drops the last track unseen. `GPS_GetHeads` now takes a listing only once a whole read matches the longest whole read before it, so the shield can come off.

It cannot come off completely. If the same reply is lost on two reads in a row, both reads agree on a shorter listing. Nothing on the download side can tell that apart from a logger that really has one track fewer. I'll let the listing lose whole replies at a tenth of the run's rate rather than zero. I'll record in a comment why the rate is lower and how rare the resulting failure is: 3 scenarios in 20000, per the note that goes with it. Using the full rate would make the soak fail on a case that is not a download bug.

Lifting the shield exposes a second interaction. `silent_after_items` lets the simulated logger fall silent after some items. If that triggers before the download has found the logger, the download keeps searching for a logger that never answers, without end. I'll save `silent_after_items`, zero it at the start of the run, and restore it only once `seq_state >= SEQ_NEXT_TRACK`. That comparison relies on the order of the sequence states, which I still need to confirm puts every download state after the search and listing states.

Runs also need distinct fault streams. `f = {}` resets the settings, seed included, so I'll set `f.seed = seed * 4 + run`. Each run of each scenario then draws its own losses and damage, and a scenario replays exactly.

For the checksum coverage, `SimTrack` now has `bad_checksum_every`. One track in ten gets a value from 1 to 40, so the sentences it names end with a wrong checksum digit. The download is meant to keep them as is. The existing whole-or-nothing file check then asserts that. These tracks go into a new `bad_checksum_tracks` tally and are reported in the injected-faults line. The extra random draws shift the later draws within every scenario, and so its fault pattern, which is acceptable because the soak is seeded, not golden.

Finally, the fixed loop becomes a range read from `ZORP_SOAK_FIRST` (default 1) and `ZORP_SOAK_SCENARIOS` (default 300). It still stops on the first fatal failure. The closing check compares `t.scenarios` with the requested count rather than a literal 300. The header comment loses its claim that no listing reply is lost whole. The soak itself pins the behaviour: every run reaches `SEQ_IDLE` within its bound, every track is whole or absent, and "Download o.k." means all saved, now with listing loss, late silence and bad checksums in play. The exact listing cases (first, middle or closing reply lost once, damaged reads, damage on every read) belong in the download unit test alongside it.